The command-line installer and the panel's first-run install each print the installation result and record what the database check found, but with diverging code. The command-line tool never flushes its output, and the panel handles a failure to record the finding differently. Both should report and record the same way.

Today both callers of dbbuild::instalaBanco loop over r.linhas to stdout, put r.erro on stderr, and call estadobanco::Registra only when r.verificado is set. The details have drifted. main does not flush stdout. It catches settings::Error and prints it. instalaBancoDoUsuario flushes but wraps Registra in ui::runGuarded, which probably shows the failure in the interface rather than on the terminal. I'll move this sequence into one function in the estado-banco unit beside Registra. It always flushes stdout, and a settings::Error while keeping the finding goes to stderr rather than escaping. The header gets only a forward declaration of dbbuild::ResultadoInstalacao, so its users don't pull in db/Instalacao.h. The source file includes it, along with cstdio.

Both callers then just call the new function. main no longer needs the settings header, and the panel file can drop cstdio. One edge case matters: an unverified result must not touch the stored finding. A verified one with an empty dano must still be registered, because that forgets an earlier finding. A test should pin down three things: nothing is registered when the result is unverified, an empty dano clears the stored finding, and a settings failure is reported without throwing.